The Find and Path boxes are plain edit boxes, with nothing offered as the user types. We want a drop-down list under those two boxes, for example of earlier entries, that the user can move through and pick from with the keyboard. While it is open it should get the keys first, so arrows, Enter and the like act on the list and not on the results. Other key handling should keep working as it does now, including Tab cycling and Enter starting or stopping a search. This makes repeated searches much quicker to set up.

Today editBoxProc takes each message for the Find, Path and File boxes. It gets the Program through the parent window, sends Tab to onTab, and sends the list keys to the results selection. readBox is a helper in the anonymous namespace that only onEnter uses. focusAtEnd sets the caret with the ANSI calls GetWindowTextLengthA and SendMessageA. The drop-down will live in its own unit (drop_down_win32.h). It needs to read a box's text the same way Enter does, cut to kMaxTextLength and converted to UTF-8. So I'll move readBox out of the anonymous namespace and declare it in the header, with a comment saying it returns the text as Enter takes it. That keeps one conversion instead of a second copy.

For the keys I'll add a single hook at the very top of editBoxProc. It goes before the Tab and list-key checks, because those would otherwise take the arrows away from the open list. dropDownMessage gets the program, the box, and the raw message. It returns true when it has handled the message, and it fills in the LRESULT. This puts all of the list's rules in one place rather than scattering checks through editBoxProc. The drop-down applies only to Find and Path, so dropDownMessage has to ignore the File box and pass through messages when the list is closed. I still need to check that part.

focusAtEnd will probably be called again after a pick from the list. Caret positions in an edit box count characters, and the A length call can report a byte count for non-ASCII text. So I'll use GetWindowTextLengthW and SendMessageW to match the wide text we read. The program start-up must call createDropDown after the main window exists. A test should check two things: that readBox returns non-ASCII text cut at the limit, and that with the list closed Tab and Enter still behave as they do today.